When textconv meets an image it cannot parse, the reason it writes out is held to a fixed 512-byte buffer, so a long message can be cut short. The full reason should come out, exactly as it does when other commands load an image.

Today run_textconv declares a char err[512] and hands it, with sizeof err, to accs_parse_image. It then passes that buffer to write_unloadable_image as the reason line. Any message longer than the buffer is truncated, and the part lost is the end, often the actual reason. load_image in the image-loading code has the same fixed buffer, and I am changing it in step. Both paths should share one parse entry point from image_check.h that fills a std::string. That keeps textconv and the other commands from drifting apart. Patching in a larger array would only move the limit.

write_unloadable_image already takes a std::string_view, so a std::string passes straight through, and the only other code here that needs to change is an include of image_check.h. err starts empty, as the array did. A test should feed textconv an unparsable image whose error message runs past 512 bytes. It should then check that the first output line carries the whole reason, untruncated, followed by the file's lines.